The host-window class is named `HostWindow`, while the project's other classes use a leading C, such as the progress class. That breaks the naming convention and makes the type stand out. Rename it to follow the C-prefix style, with no change in behaviour.

The class that stands in for the accounting product's main window is called `HostWindow`. It creates a visible top-level window, pumps messages with `PeekMessageW` while filtering system-queued messages, and destroys the window in its destructor. Other classes in the project carry a C prefix (`CProgressDialog`, and its presenter successor), so this one is the odd one out. I am renaming it `CHostWindow` rather than dropping the prefix elsewhere, because the prefix is clearly the majority convention.

This is a pure rename. The destructor, `Create` and `Pump` keep their bodies, and `Handle` stays as it is. The header's class declaration and destructor change with it, and so does the one construction site in `main`. I still need to search for any other mentions, such as tests or forward declarations, because a stale name only shows up as a compile error. Nothing here needs a behavioural test. A clean build and the existing launcher tests passing unchanged are enough.